The diagnostic "doctor" command uses the same settings store as the app, so running it can delete leftover temp files, move a corrupt settings file aside and write to disk. A diagnostic should only report. Opening the settings store must have a way to change nothing on disk.

Today the FileUserDefaults constructor always calls removeDeadWritersFiles next to the path. When value() finds the file Corrupt, it takes a FileLock and probably keeps the file aside under a corrupt name. store() creates the folder and writes. The doctor builds this object from standardPath(), so just inspecting the system can change the user's files. I'll add a readOnly constructor argument that defaults to false, so every existing caller behaves as before, and store it in m_readOnly.

With readOnly set, the constructor skips removeDeadWritersFiles. value() skips the lock-and-recover branch for Corrupt contents, so a corrupt file stays in place and is reported through the normal read path. store() returns an error string right away, before mkpath. The doctor then passes readOnly as true. Tests should check three things with a read-only instance: a leftover writer's file survives construction, a corrupt file is neither moved nor locked, and store() fails without creating the folder or the file.